Edits made in the Objects window do not reach the scene's undo history, and nothing marks the scene as changed. Typing in a field, ticking a box, choosing an object type, flight path or shape, picking a marker colour, and adding or deleting an object set all change the scene silently. The World, Merge and Flight Paths windows are being brought into undo, and the Objects window should match them. Each real change should become an undoable step with a sensible name. Repeated edits to the same field should merge into one step, and a control touched without a change should leave no step behind.

Today frmObjects::StoreForm copies every widget into the shown SceneObject and then calls the plotShapes hook, and that is all it does. Connect wires only a few controls to their own actions: the marker colour button, the shape combo and the height lock. Plain fields, the other checkable buttons and the type and flight-path combos have no handler of their own, so the scene is only written when some other path calls StoreForm. When it is written, nothing tells the document. AddObjectClick and DeleteObjectClick change app_.scene.Objects and never announce it either, so the document has no way to record the change or mark the scene as altered.

The other windows in this effort take one shape. A control commits through a store routine, the result is compared with a snapshot taken first, and only a real difference is passed to AnnounceFieldEdit, which can merge repeats, while one-off actions go to AnnouncePartChanged with a SceneEdit. I'll follow that. StoreForm gains a field-name parameter. When a name is given it reports a field edit described as "<field> of <set name>". With no name, as in existing callers such as SetCoord2, it reports a plain part change, "Object Set <name>". I take a copy of *set before storing and return early if the two are equal. That relies on SceneObject having an equality operator, which I still need to check. If it is missing I'll have to add it, or StoreForm will not build.

For the wiring I'll loop over findChildren instead of listing each widget. This is what frmPOVWorld does, and it means new fields get covered without extra work. Two cases need care. Combo boxes own line edits with no object name, so unnamed QLineEdits are skipped. Otherwise every combo's inner editor would commit under an empty name and fall into the part-change branch. Among buttons I connect only the checkable ones, so push buttons like Add and Delete don't trigger a store. ObjectName and lstFlightPath commit on activated, and shpType commits as "Shape" next to its existing SetShape handler. MarkerColClick now returns early when no colour is chosen and commits "Marker Colour" after SetMarkerColour. Whether the marker colour shows up in SceneObject equality still needs a look. If it doesn't, a colour change would be dropped by the equality check.

Adding an object should first store the form, so any pending edit to the old set is recorded as its own step, and then announce "Add Object". Delete announces "Delete Object" after the replot. Both are announced without checking for a difference, because they always change the set list. There is one risk. If objectName differs between the line edit and the stored field label, undo names will read oddly. That is cosmetic, but worth scanning.

Tests should pin down the following. Editing a named field and leaving it produces exactly one undo step, named after the field and set. Leaving a field unchanged produces none. Two edits of the same field merge. Add and Delete each produce one step, and undo restores the set list. Cancelling the colour dialog records nothing.